The archiver's create command cannot attach NTFS data to an entry today. There is no way to give a file or folder its own security descriptor, and no way to add alternate data streams, even though the installer can apply both on NTFS. Users building installers need the unpacked files to come out with the right permissions and any side streams they depend on. They want command-line options for this: an option taking an entry name and a file holding a self-relative binary security descriptor, and an option taking an entry, a stream name and a file with the stream's content. The usage text should document both options.

The create command's option parser already handles options such as --name-form, --times and --timestamp, each filling a field of CreateOptions. Nothing fills the new ntfs list of entry/stream/file records. Reading the files, checking that a descriptor is valid, checking stream names and writing the ACL or STM sub-blocks all happen on the runCreate side. What I need here is parsing the two options into that list and documenting them in kCreateUsage. I add "--acl ENTRY=FILE" and "--stream ENTRY:NAME=FILE" next to the other create options.

The parsing has a few edge cases. For --acl I split at the first '=' and reject a missing '=', an empty entry or an empty file. The stream field stays empty, which is how the record marks a security descriptor. For --stream I find the first '=' too, then search backwards from it for the last ':' before it. That keeps a colon inside the entry part with the entry, and leaves the stream name to sit between that colon and the '='. I reject an empty entry, an empty name and an empty file path. Both options can repeat, so each call appends a record instead of replacing one. I check only the shape here and leave content validation to readNtfsData. Stream names with bad characters and invalid descriptors therefore fail later with their own messages.

A test should pin down the usage errors for malformed values: a missing '=', an empty name and a trailing '='. It should also check that a value like "dir/f:s=x" splits into the entry, stream and file exactly, and that several options build up several records.